When the console stores the replication settings and a later write fails, it tries to put the per-user values back as they were. Today it can only capture up to a fixed small size and ignores the value's type. A longer or non-binary value is then restored cut short or with the wrong type. The values must come back exactly as they were, or the store must refuse up front.

The replication store reads each value through ReadUserValue into a fixed buffer of kPreviousTextSize (272) bytes. That helper only succeeds when the whole value fits, and it never reports the type. A longer "ReplFolder" therefore looks absent and would be deleted on rollback, and a string stored back through the binary writer would lose its REG_SZ type. Each value is also read just before its own write, so an unreadable value only turns up halfway through. I want a registry helper that reads a value whole with its type. It should say Read, Absent or Failed, because an access error must not be confused with "no value", and that confusion would make the rollback delete the value. A matching writer should put back the stored type. WriteRegistryBinary can sit on the same internal typed write.

For the read, I query the size, allocate, and read again. ERROR_MORE_DATA means another writer grew the value in between, so I retry a few times and then report Failed. Returning a truncated copy would defeat the purpose. A zero-length value still needs a one-byte buffer, and a missing key counts as Absent. The app and the test fake both need the new service methods. The store should read every value it will write before writing any, and refuse with a message naming the unreadable value. Tests should pin down that a long value is restored whole and that a failed read stops the store before any write.